Headers that span several lines are cut wrongly. A function head whose parameter list runs over several lines is ended at the first line break inside the parentheses. A "{" inside those parentheses can be taken as the start of the body. A call such as "f(a, {" … "})" with an object literal over several lines can pass for a head. A head token that never closes, such as "= ", lets the head run on past the line end. Also, "greater" or "greater or equal" conditions on openings counts are judged too early, so heads whose count only rises later are rejected. Heads should be recognised correctly in all these cases.

Today `build_item` puts every type 0–2 condition with a value into the judged arrays, except a type-2 condition on a line-end token. Those arrays are probably tested where the head starts, in `find_head_start`. For a lower bound on an openings count (op 3 or 5, on type 0 or 2), that is the wrong moment. The count only grows while the head waits, so a head that fails "≥ n" at its first token may meet it by the time the body starts. I will split these lower bounds into their own per-item arrays and test them in `judge_body_start`, only once `result` is 1, turning it into -1 on failure. Upper bounds and depth conditions stay where they are. Since `lower_bound` is checked first, a type-2 lower bound on a line-end token also goes to the late arrays. That looks right, but I should confirm that `line_end_cond` is still set for it in the separate loop, and it is.

The second problem is nesting. A type-1 condition with value -1, whose `cond_text` is negative or past the item's closing texts, says in effect "wait until this item's nesting is closed". Nothing acts on it while the head waits. `head_wait` lets `judge_body_start` accept a body entry even while that item is deeper than at the head. `head_line_end` treats every line end alike: it marks `head_line_ended` when the head token's depth fell and returns 0. I will record that item per head as `wait_item`, and save a base depth when the head starts or restarts after a line end. If the head token is that same item, the base has to be corrected by one, down for an opening text and up for a closing one, because the token has already moved the depth.

Rather than add another return state to `head_wait`, I will give `judge_body_start` a `body_allowed` flag. When the head waits inside the nesting, it checks no body entries and leaves `result` at 0, so the head simply keeps waiting. Other outcomes of the function stay as they are.

In `head_line_end`, a line end inside the waited nesting no longer counts, with one exception. If the first body entry's item is deeper than it was when the head started, we are inside something like an object literal among call arguments, and the head ends with -1. A parameter list does not hold such a thing, so this separates "f(a, {" from a real multi-line signature. It needs a second saved base, `body_base`, taken from `body_item[0]`'s depth. If the body has no valid entry, there is no such check. Outside the nesting, a head whose token can close keeps the old behaviour. A head whose token never closes, like "= ", now ends at the line end instead of carrying on.

Both bases have to be saved wherever `head_depth` is saved: in `start_head`, and where `head_line_end` re-arms a head on its continuing line. `set_wait_bases` only writes `wait_base` when a wait item exists. That is fine, because `waits_inside` returns false when there is none.

Tests should cover a function head whose parameters span lines, including one with a brace default inside the parentheses, which must keep waiting and start its body at the right "{". A call with a multi-line object literal argument must not become a head. An "x = " at a line end must end its head. A decorated method must still attach to its decorator. A definition whose openings-count lower bound is met only after the head token must now be accepted, while one that never meets it must still be rejected.